When a frame's status word reaches the assembler run together with the groups after it, and one of the status word's characters is uncertain (a faint element), the assembled line flags only that one character. A status word read out of a run may really be the tail of a lost frame read as a start, which would put every later value in the wrong field. In that case the whole line should be flagged as uncertain. With a clean status word, nothing should be flagged.

Today ReadAsGroupsRunTogether splits a run-together group into readings and hands the result straight back from ReadGroupsAsFirstOf. Each split group keeps its own per-character uncertainty, so a doubtful character in the status word flags only that character. The trouble is where the frame starts. When the run is read at position 0 and its first piece takes the status word's shape, FrameGroupShape(0), that reading is what anchors the frame. If any of its characters is in doubt, the anchor may be wrong. The piece could be a lost frame's last groups, and then every following value is misplaced.

I want the doubt confined to exactly that case. After ReadGroupsAsFirstOf succeeds, I check that position is 0 and that the front group is in the status shape. Then, only if some character of that reading is uncertain, I mark all of its characters uncertain and copy the reading into the group's free reading so both views agree. A helper in the anonymous namespace does this, and it returns early when nothing is in doubt. I leave status words that arrive as separate groups alone. The concern is specifically the run, where shape-guessing decides the frame boundary. How the status word's full doubt becomes every character of the assembled line, and not just the status word, still needs a look where lines are built.

The test should use the status word "6FBE02" with its E keyed faint or whole, run into the next two groups of frame A, with the remaining groups fed separately. It is parameterised on faintness. It should pin down that the text is kFrameA either way. When the E is faint, every non-space index of the line should be uncertain. When it is whole, none should be.